Several tests use "23.10", a width equal to the 23.1 radius, as their example of a width that is too wide. That value sits on the boundary, where the outcome depends on how the number narrows to float. The "too wide" examples should use a width that is clearly over the radius. The boundary cases, exactly equal and just under, should be pinned in one place: the width-versus-radius table. The zero-spacing test should then cover only a radius that is exactly representable.

In `RunValues.TextsAreMadeFromTheNumbers`, the "too wide" row passes `initialEntries("23.10")` and expects a warning and no second spacing. The Form1Width spacing-or-warning test probably does the same with "23.10". Both tests really only care that a too-wide width produces a warning. By picking the exact radius they also quietly depend on how 23.10 compares with 23.1 after narrowing. `ProtectionWidthAgainstTheRadius` already has a row for "23.10" that warns, and that row is where the boundary belongs. So I am switching the "too wide" rows to "30", which is far enough over the radius that the comparison cannot be in doubt. The expected values stay as they are: in the RunValues row, 23.1 with no second spacing and a warning; in the Form1Width row, "20.82" left over from the earlier run with ten, plus the warning. I still need to check that the Form1Width row keeps that leftover spacing when the input is "30".

The just-under case currently sits inside `WidthEqualToTheSingleRadiusGivesZeroSpacing`, which makes the test name misleading. "23.09999" narrows to 23.0999908, and √(23.1² − 23.0999908²) gives 0.0206, shown as "0.02". That is a near-boundary width, so it belongs in the width table next to "23.09" and "23.10". I am moving it there with its explanatory comment. I am also reformatting the table to one row per line so the comment sits next to its row.

After the move, the remaining test only checks the exactly-representable radius: hose length 25 gives 25 · 0.8 + 0 · 0.71 = 20, so width "20" should give zero spacing. I am renaming it `WidthEqualToAnExactRadiusGivesZeroSpacing` to say that. Between them, the table and this test pin the equal, just-under and clearly-over cases.